The eSocial simulator writes its services file into the user's settings folder, but that folder may not exist for someone who has never opened Tarvex, and the write then fails. The simulator should create the missing folder, private in the same way Tarvex creates its own settings folder.

In tarvex::app, CriaPastaPrivada walks up from the requested folder and collects every path that does not exist yet. It then creates them from the outermost down with mode 0700 and stops quietly at the first mkdir failure. The problem is where it lives: it sits beside the app's path helpers, and the simulator's GravaServicos is probably not linked against the app layer. Copying the function into the simulator would leave two versions to drift apart. So I move it into common/Arquivos.h under the tarvex namespace, and GravaServicos calls it on the file's parent path before it opens the ofstream.

The app file no longer needs sys/stat.h. Its header comment should point to common/Arquivos.h as the one place that creates folders, and the app source that uses the function includes that header. The behaviour stays the same: new parents are owner-only, an existing folder is left untouched, and failures are left for the first write to report. The test that creates ~/.config/tarvex with its parents, checks owner_all on both, and calls it again should move along with the function rather than be dropped. Any remaining callers of the app:: name still need a look.